Applying class settings to every pupil in a class can take a noticeable time when the pupils' folders sit on a slow network share. During that time the window gives no sign of being busy, so a teacher may think it has hung or click again. The application should show a busy cursor while the settings are written out, then return to normal.

In TFPrehledTridy::classSettings, once the teacher confirms, the code loops over every pupil name. For each one it resolves the pupil's folder through m_class.pupilFolder. If the path is a symlink or not a directory, it throws IniWriteError. Otherwise it calls ApplyClassSettings to write that pupil's numik.ini. Any IniWriteError is caught and the name goes into `failed`, so one bad pupil does not stop the rest. All of this runs synchronously on the GUI thread with nothing to show that work is going on. On a share, each QFileInfo check and each ini write costs a round trip, so a large class stalls the UI.

I'll set a wait override cursor around the loop only. I'll restore it with qScopeGuard instead of a plain restoreOverrideCursor call after the loop. IniWriteError is caught per pupil, but ApplyClassSettings could probably still throw something else. The guard makes sure the cursor comes back on any exit path. Putting the loop in its own block makes the guard fire before the "failed" message box appears, so that dialog does not show under an hourglass. Moving the work to a thread would be more than this needs, and it would raise reentrancy questions while the class state is in use. The change needs QApplication and QScopeGuard includes. A test could check that QApplication::overrideCursor() is null after classSettings returns, including when some pupil folders are invalid.